The overwrite policy (--overwrite, --no-clobber, --newer, or refusing to overwrite) only works when copying to a local folder. For FTP uploads, an existing file on the server is always replaced, whatever the job says. The policy should also apply to server targets, so uploads can skip, refuse, or replace only older files.

Today CSource::PutData runs CheckOverwrite only when dynamic_cast says the target is a CTskLocalFile. CheckOverwrite takes a local path string and asks the file system whether the file exists and how old it is. Any other target skips the check completely. The check is tied to the local disk in two ways: the cast and the path-based lookup. So I am splitting out the question "what is at the target" as a virtual on the source. The base version keeps the local lookup, and CFtpSource overrides it with SIZE and MDTM. CheckOverwrite then works only on that answer, an exists flag plus a last write time, and PutData asks only when the policy needs it. That avoids a server round trip for Design or Replace jobs. I prefer this to adding more casts for each file type, which would scatter knowledge of each protocol across PutData.

There are edge cases. If the SIZE lookup fails or there is no FTP connection, the target counts as absent and gets written. If the server answers SIZE but not MDTM, the time is 0 and means unknown. Under "newer", an unknown age does not count as older, so the file is skipped rather than overwritten. Tests should pin down each policy against an absent target, a present one, and one of unknown time. They should also check that the FTP time is converted through UnixToFileTime and that the help texts no longer say "local".